The SQL number function used in report compilation converts every text cell from SQLite's UTF-8 into a QString before it parses the reading. Over millions of cells this costs real time. Plain numeric cells should be read straight from the bytes, with results identical to today's parsing.

Today numberFunction in the SQLite glue takes the cell's UTF-8 bytes and builds a QString with QString::fromUtf8. It then calls parseReading(QStringView), which trims the text, tries the fast plainDecimal path, and falls back to the locale-based reading. Nearly all cells are plain "[-]digits[.digits]", so building the string is wasted allocation. I'll declare a UTF-8 entry point that takes a QByteArrayView. It trims, returns nothing for a blank cell, tries plainDecimal on the bytes, and converts to QString only for the full parse. The ASCII-only check in plainDecimal means a non-ASCII byte just rejects the fast path, so no UTF-8 decoding is needed there.

I prefer this to copying the parser. I'll turn plainDecimal into a template over the view type, with a small unitOf overload for QChar and for char, so both entry points share one implementation. The existing numbers test should run every row through both functions and expect the same result. I'll also add rows for an exponent, "+.5", a value just past the digit cap, a lone sign, and a non-ASCII suffix, so both the fallback path and the rejections get checked.